The transaction journal can disagree with the disk. When a copy, move or file write records its change and then the final rename fails (for example, copying onto a file that already exists when replacing is not allowed), the journal still lists the change. A rollback or crash recovery then "undoes" something that never happened and can delete a file the run never made. In the other direction, a folder that gets made but cannot be recorded stays behind after rollback. Separately, a folder holding only files set to be deleted at commit is refused as not empty. The journal should match reality in all these cases.

At present CopyFile, MoveEntry and File::Commit record their change first and then rename. If the rename fails, they return false, and the journal record is left in place. CopyFile with failIfExists is the sharpest case. The renameat2 with RENAME_NOREPLACE fails because the target exists, yet the journal already says the target was created, so undoing it would remove a file that was there before the run. File::Commit is similar: JournalMoveAside may have moved the old target aside and JournalCreated has recorded the new one. If the rename then fails, only the created record is wrong. The move-aside record has to stay so that rollback puts the original back.

My fix is to forget the last record exactly when its rename fails, through an internal JournalForgetLast. Recovery learns a "U" line that drops the record before it, so the forgetting probably works by appending that line rather than rewriting the log. I wrap the call in ErrnoKeeper so callers still see the rename's errno. In MoveEntry I forget only for errors that end the attempt. EXDEV, EINVAL and ENOSYS lead to fallback paths that still carry out the recorded move, so for those the record stays. This depends on the fallbacks really performing the move, which I think is the case but still need to check.

CreateFolder and MakeFolders have the opposite gap. They make the folder and only then call JournalCreated. If recording fails, the folder exists but the journal doesn't know about it, so rollback won't remove it. Recording before the mkdir would look like a way out. But MakeFolders accepts EEXIST, and recording first would log an existing folder as created, which rollback would then remove. It would also need a forget on every mkdir failure. Removing the fresh, still empty folder with unlinkat and AT_REMOVEDIR is simpler, again keeping errno.

RemoveFolder scans for entries other than ".", ".." and undo names. With deletion deferred to commit, an uninstaller and its package still sit in their folder during the run, so the folder would be judged non-empty. I want entries for which JournalDeletesAtCommit is true to count as absent. That covers such files and also subfolders whose removal already waits. The query takes paths without a trailing slash, so I build the prefix carefully when the path given ends in "/".

Tests should cover several cases. A journaled CopyFile with failIfExists onto an existing file, followed by rollback, must leave that file intact, and the same must hold after recovering the journal. A File::Commit whose rename fails, followed by rollback, must restore the moved-aside original. A failed journal append during CreateFolder and MakeFolders must leave no folder, with errno preserved. RemoveFolder on a folder that holds only a file deleted at commit must succeed and defer.